The header documents the integer-returning SingleEncode/SingleDecode contract but never says who calls it. Readers assume the program uses those entry points when it actually uses the bool forms. Document that, so nobody edits or depends on the wrong functions.

The header comment describes the fixed results contract for these entry points. On success the return is non-zero, the first output belongs to the caller and is released and wiped through SingleFree, and the second output is empty. On failure the return is 0 and both outputs are left as they were. The comment says nothing about whether the program itself goes through SingleEncode. It really calls the bool forms, singleEncode and singleDecode, declared further down, which share their code with the int32_t versions. Anyone fixing behaviour could reasonably start in the wrong place.

I'll keep the int32_t declarations, because the contract is fixed and removing or merging them would break that interface. Instead I'll add a note to the header block saying the pair exists only for that contract and naming the bool forms as the ones actually used. I'll also put a short "interface only" comment directly above the SingleEncode declaration. SingleDecode probably deserves the same marker beside its own declaration, and that still needs a look. This is a comments-only change, so behaviour doesn't change and a normal build is enough to check it.